The workstation wiring still uses the old form-era names and a flat include layout. Types are called TMainForm, TMainDataModule, TDeviceInfoForm, TSelectForm and TForm1, methods use PascalCase, and headers are included without their module directory. Nothing in those names tells a reader what each piece does, and the style clashes with the Qt code around it. I want the workstation and its collaborators to use descriptive names, lowerCamelCase methods and module-qualified includes, with no change in behaviour. The goal is code that reads cleanly and matches the project's directory structure.

Today the Workstation constructor takes a TMainForm and a TMainDataModule. It builds a TDeviceInfoForm editor, a TSelectForm, a TForm1 progress form, a ReaderPortControl and an EditorDeviceHost, then hands a ConfigurationTransfer to the main form as its dispatcher. Most of the project's own calls in that wiring are PascalCase: ProtectSecretSettings, AddHardwareDrivers, SetKeyHandOff, AddKey, SetDeviceWriteHost, CurrentNetwork, LoadAndShow, SetConfigurationDispatcher, TransferConfiguration, AddCloseHook. The includes are bare names such as "DeviceInfoUnit.h" and "MainFormUnit.h". None of this is a bug. The problem is that "TForm1" and "TSelectForm" say nothing about what the objects are, and the headers give no hint of which module they belong to.

The need is purely a rename. I'll call things by what they do: MainWindow, SiteConnection for the data module, DeviceEditor, TransferActionDialog and ProgressDialog. Methods become lowerCamelCase to match Qt. Includes get their directory prefix: app/, editor/, links/drivers/ and so on. I'm keeping the member names editor_, selectForm_, progress_ and form_ in this file so the wiring stays easy to compare with what it was. Renaming those members is a separate, cosmetic step.

The header's accessors change as well. State, DeviceInfoForm, SelectForm, Form1, Reader and Dispatcher become state, editor, actionDialog, progressDialog, reader and dispatcher. The forward declarations switch to the new class names. The ConfigurationTransfer header and source follow the same scheme. Its constructor takes MainWindow, SiteConnection, TransferActionDialog and ProgressDialog, and TransferConfiguration becomes transferConfiguration. It also relies on the dialog's new method names: ShowModal becomes askForChoice, SelectedMedium and SelectedAction become selectedMedium and selectedAction, and Hint becomes filePath. Every caller of the old accessors and methods still needs a look, including tests and main, along with the build file's include paths. A half-applied rename fails to compile, which at least makes the gaps obvious.

I considered leaving the old names behind as typedefs or wrappers during the move. I'm not doing that, because two spellings for one thing is exactly the confusion I'm trying to remove. A single atomic rename across the affected files is cleaner, and the compiler will enforce it.

There are a few edge cases where behaviour must not drift. The close hook captures a QPointer to the progress dialog and closes it only if it still exists. That guard has to keep the new type, QPointer<ProgressDialog>, so closing the window still gives up a wait for an iButton. The destructor must still clear the editor's write host and install an empty dispatcher on the form before the members are torn down. The resolver fallback must still call hardwareResolver, and openEeprom must still fall back to the configured EEPROM when no override is given. The order of construction stays as it is: the editor, the dialog and the progress dialog, then the reader, the host and the dispatcher.

As for tests, nothing new should be needed. The existing workstation and transfer tests should pass unchanged once they use the renamed accessors. They need to cover the points most likely to break: the key hand-off routing a ROM id to the editor while it is visible, the dispatcher being called through the main form's configuration callback, and the progress dialog closing when the window closes.